The test for many pending alternatives shows only that the low-level apply call fails with -13 when 100 frames are too few and succeeds with 200. Nothing checks that the public lookup grows its frame area on its own and still returns the right answer. The test should prove that a lookup of "abcdefghij" through this net gives one result, the input itself. Otherwise a break in the retry path would go unnoticed.

At present the net walks "abcdefghij" and marks the state after 'j' as final. The input is encoded with the end-symbol flag off, and the count from fst_encode goes into n, which the test then discards with (void)n. Only apply_fst is exercised. That fits a direct apply, but fst_lookup appends the end symbol to its input, so this net would never reach a final state through a lookup. To add a lookup check, I make the state after 'j' ordinary and add a kPlanEnd arc from it to a new final state. I then encode with the end symbol on, so the direct apply_fst calls walk the same path a lookup does. I also assert that the encode count is positive rather than throwing it away.

With the net fixed, I keep both apply_fst expectations: -13 at 100 frames and 1 at 200. They pin down that the walk alone needs more than 100 frames. Then I call fst_lookup with a 64-byte output buffer and expect a count of 1 and the string "abcdefghij". If the lookup starts at 100 frames, as I expect, this can only pass if it grows the frame area after the -13 and retries. I should check in fst_lookup that it really starts at 100 and doubles on -13. If it starts larger, the new check passes without ever testing the growth path.